The layout checker wrongly reports some correct page ends in sections of columns as faults. A column break in a page's last column rightly starts the next page, and so does a paragraph that lacks room for its space before and first line, even when a line from its second column on the next page would fit. These layouts should pass the checker, and tests should keep them passing.

The page-end check in the layout checker says no page may end while the next page's first line would have fitted below what the page holds. The only exceptions are a page break or a row of fixed height. In columns this is too strict. A paragraph with ColumnBreakBefore whose previous paragraph already sits in the last column has nowhere to go but the next page. To decide that, I need the column a character stands in. CheckOrder already works this out inline from its middle, with half the column space on either side. I'll move that into a PageColumn helper so both checks agree, rather than writing a second calculation that could drift. The paragraph before has to skip text-box paragraphs. A break in one column, where F.Columns <= 1, also counts. I'll update the header comment to list the new exception.

In SectionsOfColumnsAreDrawnAsMeasured, I'll add a two-column case: "a", then column breaks before "b" and "c", then a section without a break, "after". The break before "c" comes from the last column. A second case puts a two-column section with \sb300 after a one-column paragraph in a narrow 1200-wide rectangle. Its first line with the space before doesn't fit, but a later line measured against the next page might. I should check whether the checker already allows that page end, and change it if not. Both cases also need to go cleanly through the RTF reader's \sect handling.